The fake shell used in tests always answers a fetch on the next turn of the event loop. Because of that, a test cannot keep a download pending, for example to check what happens when a window closes or its caller stops waiting while the server is still silent. Tests should be able to hold fetches of a chosen address, count how many held fetches still have a living caller, and release the address so those fetches are answered. A held fetch whose context has gone should get no answer.

Right now fetchAllowedUrl records the URL, takes the stored answer (or an error saying no answer is set), wraps the context in a QPointer, and answers through a zero-delay single shot. It skips the callback only when a context was given and has since been destroyed. Nothing can delay that answer, so the slow-server case that Download_Text and the desktop shell now have to handle asynchronously cannot be reproduced in tests. I will keep a set of held URLs and a list of waiting fetches. Each waiting fetch stores the url, a QPointer to its context, whether a context was given, and the callback. I will move the existing answer logic into a helper so that direct fetches and released fetches share one path. That way the rule about a destroyed context stays in one place.

release removes the URL from the held set. It then takes the waiting list with std::exchange, answers the entries that match, and puts the others back. That avoids editing the list while iterating over it. A released answer is still sent later, not inline, which matches the timing of a real fetch. waiting() counts only entries with no context, or whose context is still alive, so a test can check that a caller tearing down is noticed. Tests should show that a held fetch stays silent, that release answers it, and that a fetch whose context died while held gets nothing.